The project settings dialog shows a voice bank's profile through its own small profile port. That port is a narrower interface than the voice-tools port the rest of the application uses for the same job. As a result the bank-information window it opens has no owner window, and callers have to supply an extra port. The dialog should use the shared voice-tools interface and open the profile window parented to the settings form. The profile should still show without a register button and with an empty caption.

Today ProjectSettingsDialog holds a VoiceProfilePort and calls ShowVoiceProfile(folder, second, false) from two places. The first is cmdInfo_Click, on the absolute lbOtoFolder path. The second is ApplyResult, when ReadVoiceReadme(voiceDir) returns true. That call takes both strings as non-const references, so each call site builds throwaway locals just to satisfy it. It also gets no parent, so the window it opens can't be owned by the settings form. The port comes from the LaterDialogPorts header, along with OptionsDialogPort. I want to drop that header here and take VoiceToolsPort and OptionsDialogPort from their own headers. I also include NotAvailable for ReportNotAvailable. The point is that the shared port's ShowVoiceProperty takes const strings plus an owner, so both call sites collapse to one line with QString() as the caption.

For the owner I add a public QObject* owner member on the logic class, defaulting to nullptr. I don't thread it through the constructor because the logic object is a member that Form3 builds in its initializer list. Form3 sets logic_.owner = this in its constructor body. Form3's constructor and ShowDialog change their parameter type to match, and the logic class's header forward-declares QObject. The null-profile cases stay as they are. cmdInfo_Click still reports the feature as unavailable. ApplyResult still guards the call with if (profile_), and it still sets UseDLL either way. The test fake switches to VoiceToolsPort. It should pin down that the folder is recorded, the caption is empty, and the register flag is false.